Several route-handler files define handlers with the same generic names. The reports and stock routes each have one called overview, and the users routes have resetPassword. That makes the code hard to search, read in stack traces and logs, and keep apart. Each handler should get a name that says which domain it serves. URLs and behaviour stay exactly the same.

In this file, the handler for GET /reports/overview is a free function named overview. It builds a CompanyReports from the context's db and clock and the requesting user's companyId, then returns its overview() as JSON. The stock routes also define a handler named overview for /stock/overview. Each probably has internal linkage or its own namespace, so this is not a link error. But a symbol like overview tells a reader, a debugger or a grep nothing about which endpoint it serves. I'll rename this one companyOverview and update the single router.add call that refers to it.

I considered wrapping each file in a named namespace instead. Renaming is smaller and also makes each name carry its meaning at the registration site. The path, the readers access built from Capability::Reports, and the cashTrend and profit handlers stay as they are. The stock handler becomes stockOverview and the users' resetPassword becomes resetStaffPassword in the same pass. It is still worth grepping for any other references to the old names. A route test should confirm that GET /reports/overview still returns the CompanyReports overview JSON to a user with reports access.